Decimal numbers typed in with a huge negative exponent, such as 1e-400, are rejected as if they were malformed, even though the obvious reading is "as close to zero as a double can be". Only values too large to hold should be refused; tiny ones should come back as zero, keeping a minus sign. Separately, turning a double into its fifteen significant digits depends on the C library and on the process locale: under a locale whose decimal mark is a comma the digits come out wrong. The formatting should give the same correctly rounded digits in any locale.

Right now readDecimalIn rebuilds the text in C notation and hands it to std::from_chars. Any result_out_of_range is treated like a parse failure and gives nullopt. That lumps two different cases together. Overflow really has no value. Underflow should just be zero. I want to keep rejecting overflow, and return 0.0 or -0.0 for underflow, using the leading minus of the rebuilt string to choose.

The difficulty is telling the two cases apart. from_chars leaves the output untouched on out_of_range, so the value tells me nothing, and I have to read the text. The sign of the exponent alone is not enough. Something like 12345e-3 or a long run of zeros after the point with no exponent at all shifts the magnitude. So a small helper, belowOne, finds the first nonzero mantissa digit relative to the point. From that it gets an order such that the value lies in [10^(order-1), 10^order) times ten to the exponent. The number is below one exactly when exponent ≤ -order; with no exponent, when order ≤ 0. An all-zero mantissa counts as below one. from_chars for integers does not take a plus sign, so I skip one. If the exponent does not fit in a long long, its sign decides on its own.

The second problem is fifteenDigits. It calls snprintf with "%.*e" and 1000 digits, and the comment admits it relies on glibc printing the exact binary value so that ties are seen as ties. It then copies every character except '.' up to the 'e'. Under a locale whose decimal mark is a comma, that comma lands in the mantissa and shifts every digit after it. atoi is also locale-sensitive in principle. std::to_chars with scientific format and a precision is locale-independent, writes '.', and rounds correctly. Since a double's exact value has at most 767 significant digits, a precision of 770 still prints every digit, so tie handling in the mantissa[15] rounding is unchanged. The '.' is always at index 1, so I erase it directly. I read the exponent with from_chars, skipping the '+'. The cstdio include goes away. The lens formatter's significantDigits has the same snprintf-and-atoi pattern for long double and gets the same treatment. Whether every toolchain we build with supports to_chars for long double still needs a look.

Tests should pin down several cases:
- 1e-400 reads as 0.0, and -1e-400 as zero with the sign bit set.
- 1e400 stays nullopt.
- A plain decimal with a few hundred zeros after the point reads as zero.
- Exponents too long for 64 bits go the right way in both directions.
- A mantissa like 12345 paired with an exponent near the limit gets classified correctly.

For formatting, known tie cases should still round as before, and the output should be identical after switching the process to a comma-decimal locale.